The volume-detection code keeps its own private helper for reading small proc and sysfs files to EOF, even though the project already has a shared whole-file reader that other parts use. This duplication means two copies of the same read loop to maintain and keep consistent. Please have the mount-info and removable-device checks use the project's common file-reading routine, with no change in behaviour.

Right now this file has its own `readAll` in the anonymous namespace. It opens a path with `O_RDONLY | O_CLOEXEC` through `UniqueFd` and reads in 16384-byte chunks until `read` returns 0, because proc and sysfs files report a size of 0. It returns false on an open or read error. Three places call it. `isRemovableBlockDevice` reads `/sys/block/<name>/removable`. If that fails, it treats the name as a partition and reads `removable` from the parent folder of the canonical `/sys/class/block` node. `readMountInfo` reads `/proc/self/mountinfo` and ignores the result, returning whatever content it got. Other files are already moving onto shared helpers from `wholefile.h` and `keyfile.h`, so this private copy is the odd one out.

I'll include `wholefile.h` and call its `readPathToEnd`, which takes a QByteArray path and an output buffer, in all three places, then delete `readAll`. Before doing that I still need to confirm that `readPathToEnd` really reads to EOF and does not trust `st_size`. I also need to check that it clears or overwrites `out` and returns false on failure. Otherwise zero-size sysfs files would come back empty, or the partition fallback might append onto stale data. `UniqueFd` may still be used elsewhere in the file, so its include stays. A test should pin down that a `removable` value of "1" with a trailing newline is still detected, that the partition fallback still works, and that mountinfo comes back non-empty.